The command line's listeners table holds every listener's analysis in memory before it prints anything. For the JSON format it also builds the whole document as one string before writing it. For sessions with many subjects and cars, memory grows with the whole table, and nothing appears until everything has been computed. I want the listeners output to be produced one listener at a time, in subject order, keeping none of them, while the output stays byte-for-byte the same in every format. The window and any other code that needs the full list must keep working as they do now.

Today `AnalyseListeners` sizes a vector to `nSubjects` and fills one `ListenerAnalysis` per subject. That covers the trimmed name, a weight per car wherever one of the compared criteria was answered, the mean weight, the count of complete cells, and then `Check` for the flags and reasons. For the listeners form, `Run` stores that vector in an `Analysis`, resizes `analysis.cars` only so that the writer knows how many weight columns to print, and calls `WriteListeners`. The JSON branch of `WriteListeners` appends every listener to one `std::string` and writes it at the end. So memory is the full set of listeners plus, for JSON, the full text.

I'll split the per-subject body into a helper that fills a given `ListenerAnalysis` for subject s. `AnalyseListeners` keeps its vector and loops over the helper, so callers that need the list see no difference. A new `ForEachListener` reuses a single object: it fills it for each subject and hands it to a callback. I prefer a callback to an iterator or a lazy range because it is small, and it lets one object and its buffers serve every subject. Calling `AnalyseListeners` and writing from the vector would still keep everything, which is the whole problem.

Reusing the object is the delicate part. The old code relied on a freshly built object. It used `weights.resize` and only ever set `meanWeight`, `completeCells` and `reasons`. With reuse, every field has to be set afresh. I'll use `weights.assign(max(cars, 0), nullopt)` so a car that gets no weight this time doesn't carry the previous subject's value. I'll also reset `meanWeight`, zero `completeCells`, clear `reasons`, and set `flagged` and `excluded` false. `name.assign` keeps the string's storage. I still need to check that `Check` writes `misfit`, `discrimination` and `overallSwap` on every path, including those where it gives up early. If it doesn't, stale figures would leak into the JSON. While I'm in the inner loop, I'll read the answers through one per-cell pointer from `cellAnswers(s, c)` instead of calling `answers(s, c, k)` twice. That indexing needs confirming: k runs from 1, so `answers[k]` must mean the same thing as `answers(s, c, k)`.

On the writing side, `WriteListenerRows` takes the number of cars, the threshold and a source that calls back once per listener. `WriteListeners` becomes a thin wrapper over it that feeds `analysis.listeners`. The delimited form is already row-by-row, so the header and rows stay as they are. For JSON, the opening with the threshold goes out first, and each entry is built in a reused string prefixed with `"\n    "` or `",\n    "`. The close is `"]\n}\n"` when no listener came and `"\n  ]\n}\n"` otherwise, the same as before. `Run` then calls `WriteListenerRows` with `ForEachListener` as the source, using `AnalysisOptions::kFlagThreshold`, which is probably what the default `Analysis::flagThreshold` held. I should make sure of that. It passes `max(nCars, 0)` as the column count, and the other two forms keep going through `Analyse`. The header needs `<functional>`, and so does each file that uses `std::function`.

Edge cases: zero subjects must still give a valid JSON document and a header-only table. A negative `nCars` must clamp to zero in both the weight vector and the column count. A subject whose names are both blank gives an empty name with no stray space.

Tests should check that `ForEachListener` hands over exactly what `AnalyseListeners` returns, element by element. This matters most for a subject with weights followed by one with none, and a flagged subject followed by a clean one, because those expose stale state. They should also check that the streamed output matches `WriteListeners` byte for byte in every format, with zero, one and several subjects.